The rates window tests miss two things. They feed the window only a Windows-1254 page and a UTF-8 page whose charset comes in the response header. A UTF-8 page that declares its charset only in a meta tag, or not at all, or that arrives with no content type, is never checked, so the Turkish title and rates could be garbled without any test noticing. The tests also wait with Qt's QTRY macros, whose failures probably do not reach Google Test cleanly, and a window that is never shown leads to a crash instead of a clear failure.

Today `openAndWait` returns a raw `RatesWindow*`. It checks the window with `EXPECT_TRUE`, then waits inside a lambda with `QTRY_VERIFY_WITH_TIMEOUT`. The lambda is needed because that macro returns from the function it sits in. If the wait times out, the helper still returns, and the caller's `ASSERT_TRUE` is the only guard. Before that, `EXPECT_FALSE(window->isVisible())` already dereferences a window that may be null. The QTRY macros report through QtTest, so under Google Test their failures are probably not counted the way an `EXPECT` is. The other test files are moving to a shared waiting header with `ZV_WAIT_UNTIL`, `ZV_WAIT_UNTIL_MS` and `ZV_WAIT_EQ`, and I want this file to use the same.

Google Test's `ASSERT_*` macros only work in functions that return void. So I am turning `openAndWait` into a void function that fills a `QPointer<RatesWindow>&`. It can then `ASSERT_TRUE(window)` right after opening and again after the wait, with the message "closed instead of shown". Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a window that closes or never appears stops that test cleanly. Returning the pointer and asserting at every call site would also work, but it repeats the check everywhere and still leaves the dereference inside the helper unguarded.

The table in the main test grows from two pages to six. Each entry gains a `what` label for `SCOPED_TRACE`, which is clearer than the content type because some entries share "text/html" and one has none. The four new entries are all UTF-8:
- one with `<meta charset="UTF-8">`;
- one with an upper-case `META HTTP-EQUIV` Content-Type tag;
- one with no declaration at all;
- one with an empty content type.

A small `withHead` lambda inserts a head into the `<html>` tag of the shared page. I clear `m_messages` at the start of each iteration so the `EXPECT_TRUE(m_messages.empty())` check holds per page and not only cumulatively. Whether the decoder picks up these meta tags or recognises bare UTF-8 bytes is decided in `HttpTransfer::decodePage`. Its own tests cover that, and this window test pins the user-visible result: the exact title and rates.

Closing a window can delete it, so the wait after clicking `closeButton` should accept either state: `!window || !window->isVisible()`. Waiting only on `!window->isVisible()` would dereference a null `QPointer`. The other tests switch mechanically: `!m_messages.empty()` and `!window` move to `ZV_WAIT_UNTIL`. The refresh check moves to `ZV_WAIT_EQ`, so a mismatch shows both values. The 1000 ms tick check keeps its limit through `ZV_WAIT_UNTIL_MS`. Where the old code passed 5000, I rely on the macro's default, which I should confirm is at least that long.

The empty-page test currently only checks the title and that every box is empty. I want it to state that the fetch has really ended:
- the window is visible;
- `isFetching()` is false;
- the refresh button is enabled;
- no message was shown;
- the server saw exactly one request.

I am also splitting the combined box check into two `EXPECT_EQ` calls against an empty `QString`, streaming the row number, so a failure names the box.

The tests should pin these behaviours down:
- every encoding variant produces the same Turkish title and buying and selling texts;
- a missing currency leaves only its own boxes empty;
- a connection failure or an error page shows "INTERNETE BAGLI DEGILSINIZ" and the window goes away;
- the menu entry still opens the window over the main window.